Users can type, paste or drop characters into the flat combo box's edit field that the program cannot store, because everything it saves is Windows-1252. The field should show such characters as the '?' that ends up in the file. Text the program puts in itself must stay unchanged.

Today ctlFlatCombo builds a frameless QLineEdit with a max length and fills it with plain setText, both in SetText for the combo style and in Choose when an item is picked. Nothing limits what the user enters. A Hungarian ő or a Greek letter sits in the box looking fine, and then silently turns into '?' on save. The shared control support now has a way to make a line edit keep to Windows-1252, and ctlText is getting the same treatment. So I attach KeepAnsiInput to m_edit right after setting its max length.

The validator also rewrites whatever setText passes in, and I don't want program-set text altered. A chosen font name or a path should stay as given, and Choose compares against m_edit->text() for an early return. So SetText and Choose switch to SetTextAsIs. A test should type and paste mixed text, with ő and ł becoming '?' while é and € stay as they are.